The DatePicker sources don't match the project's formatter output. Long lines wrap by hand, and short calls are split over several lines when they fit on one. Reformat them to the formatter's style so later diffs stay clean and formatting checks pass. Behaviour must not change.

This is a pure reformat. In the test, the `cases` vector lists one `{property, value, accepted}` entry per line. The formatter wants them packed two per row, with the second column aligned. In the DatePicker source, the `datePickerMode` registration uses a break-after-paren style. The formatter lays it out with the arguments aligned after `registerProperty(` instead. That pushes the "expected one of" error return past the column limit, so I'll wrap it in braces and split the literal into adjacent string pieces. The compiler joins those back into exactly the same text. The `date` property registration collapses onto fewer lines, and the `Calendar::date` call in `didSelectRow` breaks after the `=` instead of inside its argument list.

Rewrapping by hand, or changing the formatter config, would just fight the tool. Running the formatter is the consistent choice. The main risk is the split error string: the joined text must stay byte-identical, because callers may compare against it. The existing test cases already pin the accept and reject results and need no new entries. They should simply pass unchanged.